When an application waits only for a byte-count threshold and sets no data trigger, the POSIX serial layer still wakes and reads on every few bytes that arrive. That adds needless wakeups and dispatch work under a stream of bytes. The device layer should be able to hold input back in the kernel until enough bytes have arrived for a trigger to fire. Bytes already waiting must still be delivered within a bounded time.

Today the dispatch thread's WaitForInput polls the tty, and ReadAvailable takes whatever is there. The tty hands out bytes as they come, so each small arrival wakes the loop even though CheckRecvTriggers cannot fire until avail_threshold_ is met. I am adding InputBeforeAnyTrigger to the base dispatcher, so any device layer can ask how many more bytes are needed. It takes recv_lock_ and state_lock_ and returns 1 when the threshold is at most 1, or when any data trigger has a nonzero Length, because a match could need just one more byte. Otherwise it returns the threshold minus UnreadLocked(), never less than 1. Keeping this in the base class means it sits with the trigger state and does not copy the rules into the POSIX code.

The POSIX side sets VMIN through SetReadMinimum, capped at 255, and changes it only when the wanted value differs. While it holds input back it caps the wait at kHeldInputMs. On a timeout it reads anyway, so a short tail is still delivered. Because a large VMIN can give back reads of at most 64 bytes, the short-read break must not apply while the minimum is above 1. Tests should cover: a data trigger forces the answer to 1, the answer drops as unread bytes grow, and a held partial chunk arrives after the timeout.